The atlas folder is awkward for its web page to use. Every picture piece is written as its own image file, so a full atlas holds a great many small files. The page cannot tell which NPC each placement-report line is about without parsing the text. It also has to know for itself the default hour, which hours count as night, how floors are labelled, and how maps group into locations. The data loads as a script, which is slow to parse. I want the atlas to give the page these facts directly, with far fewer files and faster loading.

Today `write_picture` emits, for each time setting, an object with a `base` file name and a list of `bands`. Each band carries its own `src`, `y` and `height`. Every piece is a separate file: the plan test checks that no two pieces share a file. For a demo disk set with 64 maps that means a folder with a file per distinct piece, and the page fetches each one. The placement `lines` for a time are plain text. The first line for each refused NPC looks like "(14,14,00) = 44(02) ... can't locate here", which has no NPC index in it, so the page cannot reliably link a line to the NPC it is about.

For the pictures, I keep the pieces but pack them into one picture file per map, the map that first shows them. That gives "pictures/qz.Lorhaven.1F.js" and so on, with later maps reusing earlier files. The atlas gets a top-level `pieces` array, and each entry gives `file`, `position` within that file, `y` and `height`. A time's `picture` then becomes just an array of piece indices, base first and bands after. This removes the repeated file names. I could keep one file per piece and only rename the folder from `img` to `pictures`, but the run test should hold the whole atlas to about a hundred entries, and that only works if pieces are grouped. The shape of the data changes, so `format` goes from 2 to 3.

For the lines, I derive `line_npcs` from the placement outcome rather than from the text. The report writes one line per refused NPC in index order, then a second line for each of them in the same order. So the list is the refused indices, repeated once. In the Lorhaven fixture at hour 12, NPCs 1 and 4 are refused, giving 1, 4, 1, 4. At hour 17 only NPC 4 is refused, giving 4, 4. When no NPCs are drawn, the lines stay empty and the list should be empty too. I pin the full text at hour 12, not just a substring, so the line order and the index list are checked against each other.

The page also needs facts it would otherwise hard-code. These are `default_time` ("12"), `night_times` (0 to 4 and 20 to 23), and `floor_labels`, where 255 is the basement "B1F" and 0 to 3 are 1F to 4F. It also needs `locations`: category by category, each location lists its map indices from the lowest floor up. The basement sorts before floor 0, so for ordering I treat 255 as -1. A test with two categories should find 16 locations, and every map should be listed exactly once.

For loading, I write the JSON as a single-quoted string handed to `JSON.parse`, because browsers parse JSON text faster than the same data written as a script literal. Only backslashes and apostrophes need escaping. The JSON writer already escapes control characters and U+2028/U+2029, so the script stays on one line, ending in its single newline. The test undoes the escaping and checks that the result round-trips, using a name that contains both an apostrophe and quotes.

The tests should pin several things. Piece positions must count up within each file. Bands within a picture must be whole tile rows, running top to bottom without overlap. The rows banded across the day in Lorhaven should be exactly 1, 6, 7 and 20. In the run test, each picture file must name itself on its first line and hold one piece per line. The interrupted-build test must now watch for `pictures` instead of `img`.